The confirmation prompt for marking all changed member records as handled breaks its lines with a bare carriage return. Qt does not render that reliably as a new line, so the message can come out garbled. The three-line prompt should use normal newlines. The same applies to the "required field" validation message, which uses a "\n\r" pair.

Right now `markAllHandled` builds its `AskConfirmation` text by joining three fragments with "\r". The field check in `TdmLeden::generalCheck` joins its two lines with "\n\r". Both contain a carriage return, which Qt message boxes do not treat as a line break. They probably either show a stray character or run the lines together. Qt expects "\n", so I'm replacing both separators with a plain "\n". That keeps the wording and the line structure intact.

The tests pin the exact strings, so they must change as well. The prompter expectation in the member-window test checks the prompt text. It currently ends in "Doorgaan?", so the question mark is probably added by `AskConfirmation` itself. The "name required" row in the validation test checks the field message. Each should now expect "\n" between lines. Alongside this, I'm adding a test that the member commands have handlers and that "actBeheerExtraVelden" opens its window, now that `WireMemberCommands` is registered at startup.